Each request on the HTTP front end costs more event-loop work than it should. The loop changes a connection's epoll registration several times per request, and every answer waits for the loop before any byte goes out. Also, if a client hangs up while a slow handler is still running, the loop appears to wake over and over on that connection until the handler finishes. I want answers to start leaving as soon as a worker has them, and a connection's registration set once. A client that disconnects mid-request should be closed quietly when its answer is ready.

Today a connection is added to epoll level-triggered with EPOLLIN. After that, `watch` re-registers it at each step. `dispatch` sets the mask to 0 while a worker runs, and `flush` switches to EPOLLOUT when `send` hits EAGAIN, then back to EPOLLIN. `finished` picks up the worker's `HttpResponse` and only then serializes and sends it. That is up to three `epoll_ctl` calls per request, plus a wake-up and a hop through the loop before the first byte is written. With the mask at 0, epoll still reports EPOLLHUP and EPOLLERR. The loop ignores a Working connection, so level-triggered it probably keeps getting that event until the answer comes back.

My plan is to register each connection once, as EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and remove `watch`. Edge-triggered delivery then needs two rules. First, whenever the loop is ready to take a request it must read the socket until EAGAIN, because no new edge will come for bytes already waiting. Second, while a request is Working or Writing, the loop stops reading and leaves further bytes in the kernel buffer. So `read` returns bool, checks the state before each `recv`, and ends with `advance`. `flush` calls `read` when it goes Idle and also on the lingering-close path, so whatever arrived during the request is picked up there. The old early break when the buffer grew past maxRequestBytes + maxHeaderBytes + 65536 relied on level-triggered re-delivery. Now, past maxRequestBytes + maxHeaderBytes, it calls `advance`, which either parses or moves the connection to a state that stops further reads.

For latency, the worker itself serializes the answer and sends what the socket takes right away, using MSG_DONTWAIT | MSG_NOSIGNAL. The result goes back as an `Answer` holding the bytes, how many were sent, and whether to close. `finished` installs the remainder into `c.out` and `c.outPos` and calls `flush`. EPOLLOUT edges drive the rest. I could have kept serialization in the loop and only dropped the `epoll_ctl` calls, but that leaves the hop on the critical path. The close decision has to move too. `lastOne` is computed at dispatch from `keepAlive` and `served + 1` against `keepAliveMaxCount`. `stopping` is read on the worker thread, so I need to check that it is atomic. Logging moves into `finished`, and the body is dropped early when `logRequests` is off to save memory.

A worker writing to the fd is only correct if the loop never closes a Working connection. Otherwise the fd number could be reused and the worker would write to someone else's socket. The expiry sweep and shutdown path still need a look to confirm they leave Working connections alone. For hang-ups, an EPOLLHUP or EPOLLERR on a Working connection just sets `hungUp`, and `finished` closes the connection instead of writing. EPOLLRDHUP alone does not set it, so a half-closed client still gets its answer.

The old `send` helper may now be unused, and anything else that called `watch` must go. I have to check that `advance`, the Closing state and the timeout handling do not assume level-triggered re-delivery.

Tests should cover several cases. Pipelined requests sent in one write are all answered, in order, including bytes that arrive while a request is Working. A response larger than the socket buffer arrives complete, with the worker sending part of it and the loop the rest. A client that disconnects during a slow handler gets closed without the loop spinning. The connection closes after the keepAliveMaxCount-th request and when the response asks to close. A body over the size limit still produces the expected error rather than a stall.